In the component report's Registration section, each entry row puts the whole label, kind plus name plus GUID (and version for type libraries), in the narrow label column. There it gets cut off or wraps badly. The label column should show only the kind, and the full name and GUID should sit beside the fact, where they can be read in full.

Today RegistrationRows adds one grid row per entry in health.entries. The label is EntryLabel(entry.entry) and the value is EntryFact(entry). EntryLabel builds strings like "Class ProbeThing {guid}" or "Type library {guid} 1.0". A GUID alone is wider than the label column, so the part that identifies the entry gets truncated, while the value column has room to spare. I'll split EntryLabel into two parts: EntryKindText, which gives just "Class", "ProgID", "Type library" or "Interface", and EntryName, which gives the name and id, or for a type library the id and the version taken from the target up to the first backslash. EntryLabel stays as their concatenation, so any other callers still get the same string.

The row then becomes kind plus ":" in the label column, to match "Verdict:" and "Checked:", and name plus ": " plus fact in the value column. I won't just widen the column: a GUID-sized column would squeeze every other section of the report. The tests need their expected rows updated. For example, the unregistered type library row should read "Type library:" with the value "{guid} 1.0: Not registered". The registered-elsewhere fact should now carry the prefix "{guid} 1.0: ". Class and interface entries with no name should still show just the id.